When a `done` callback of kept changes makes another change on the same thread, that inner change runs its own backlog, and the in-flight count gets overwritten and zeroed. The "all kept changes written" report can then fire while an outer run is still unfinished. It should fire only once every run is truly over.

Right now runKept sets `running` to the size of the backlog it swaps out, and keptWritten sets `running` back to 0. The trouble is reentrancy. keptWritten hands each `done` its outcome. That `done` can call change(), which calls runKept and keptWritten again on the same thread. The inner runKept overwrites the outer count, and the inner keptWritten zeroes it. The outer batch then looks finished when it isn't. keptWritten's check only looks at `kept.empty()` and `keptSinceSaid`, so it can report completion and compute `said`/`dropped` too early.

I'll make the count additive. runKept adds its backlog size and returns that size as `taken`. keptWritten subtracts exactly `taken`, and it also returns early while `running > 0`. Both callers, change() and retryKept, then thread `taken` through. Passing the number along is simpler than storing it per run somewhere else. A test should have a `done` that issues a change that itself drains a backlog. It should check that the completion report comes exactly once, after the outer run ends, with the right lost count.